Indexing the add table and walking the main table during a merge are slow on large sheets. Every row's key is built by asking Office for each key cell's shown text one call at a time, so the number of automation calls grows with rows times key columns. The key columns should be read in far fewer calls per column, and the key digests must come out exactly as before, including for numbers, dates, formulas and formatted text. The existing one-call-per-cell path selected by ExactCalls must keep working unchanged.

Right now IndexAddTable fills every keyList_ item from RowDigest(AddBook, AddSheet, r, false), and MergeIntoMain does the same for each main row from MainFirstRow to rowsMain. RowDigest builds a key from the links' columns, cell by cell, and hashes it with KeyDigest, so every key cell costs its own round trip to Office. That per-cell read is the cost I want to remove. The copies already go out in blocks, so key reading is now the part that scales badly.

I'm adding a private MergeRun::RowDigests(book, sheet, first, last, main). It fetches each non-deleted link's column once through the store's new ColumnTexts, using MainCol or AddCol plus one and the rows shifted to one-based. Then for each row it joins KeyPart(text, CaseSensitive) across the columns in link order and calls KeyDigest. The key is built the same way RowDigest builds it, so the digests should match, as long as ColumnTexts really returns what CellText would. ColumnTexts takes plain text cells under the standard or "@" format, and empty cells, from the block read, and asks per cell for everything else. That is what keeps numbers, dates and literal-bearing formats correct. I'm not going to build a bulk reader inside MergeRun, because the format subtleties belong in the store. When ExactCalls is set, both loops keep using RowDigest, which leaves the per-cell path available. In MergeIntoMain I skip the bulk read when MainFirstRow >= rowsMain so the range is never empty or inverted. IndexAddTable reads rows 0..Count-1, and I should check how that behaves when Count is zero.

For tests, the merge test's GetDataArray count goes from one to three: the add key column, the main key column, and the add rows. The copy-path test should put number, date and text-format keys on both sides, so that the bulk and cell-by-cell runs produce the same file. A store-level test should check that ColumnTexts equals CellText row by row and that it uses a single GetString for the one number cell.